Parents' mobile numbers written with India's code as dialled from abroad (0091, 00 91, 011 91) or with the trunk 0 kept after +91 are refused or mishandled today. Read them as India's code, so they save as 10 digits under +91. At a centre on another country code, refuse them the same way +91 is refused, so nobody else's number gets linked.

Today mobile_number only strips +91 and a leading 0, and linked_mobile_number refuses a number under another code only when it is written with +91. A parent abroad who types 0091 or 011 91, or who keeps the trunk 0 after +91, gets the generic 10-digit refusal. That is wrong under +91, and under another code it is only by luck that 0091 is caught. I will read the prefix from a small table of forms: 0, 91, 910 only behind a plus, and 0091 and 01191 never behind a plus. Each form gives a different digit count, so at most one fits. The header comments need updating to describe the wider set of forms.

Tests should cover every form plus spacing and bracket variants. Each should give 9847012345 under 91 and the +91 refusal sentence under 1, 971 and 44. Look-alikes must get the plain 10-digit refusal under either code. These include 910 with no plus, 0091 0, +0091, 0092, 011 44, 001, and a number one digit short. The student records need the same check on add and on edit, and the old kRefused case for 0091 comes out.